When voices run away, describing the likely cause (formatting text from the non-finite log and the parameters) currently happens in reportRunawayVoices, on the audio thread, even when a worker will write the warning. Building that description should move off the audio thread. The host log should still say what likely caused it.

Today reportRunawayVoices fills a RunawayReport whose cause is a fixed char buffer. It calls describeNonFiniteCause right there, on the audio thread, before it knows whether a worker exists. Without a worker, the trace path prints that cause as well. So every report formats a string in real time. I would rather hand the worker the raw material: a copy of the instrument's NonFiniteLog and its params array (PARAM_COUNT floats, copied with copyMemory). writeRunawayReport then calls describeNonFiniteCause into a local buffer before logging. That also removes the need to null-terminate a cause received over the queue.

The no-worker trace can no longer afford the description, so it reports only the count. The copy happens only inside the worker branch. voicesEndedReported still advances only after scheduling succeeds, so a full queue retries next block. The report grows, so the worker queue's capacity probably needs a look. The header now includes the synth constants and the non-finite log header. A test should check that the worker's warning text matches what describeNonFiniteCause gives for the same log and params.